The test fixture helpers in this GED test file no longer match the project's formatting style. The signature of `documento` runs past the line-length limit. Its `exec` call is wrapped in a way the formatter would not produce. The one-line `localiza` helper is spread over several lines. As a result, any formatter run or style check on the file produces unrelated churn, and real edits get buried in whitespace noise. I want these helpers brought in line with the project's formatting rules, with no change to what the tests insert, query or check.

Today `documento` inserts a row into `ged` through `m_org->exec`, binding the controller, title, optional type, visibility, expiry, status and an optional attachment path plus marker. It then returns `LAST_INSERT_ID()`. Its parameter list wraps late, after `status`, so the first line is too long. The `exec` arguments are aligned under the opening parenthesis, which pushes the SQL literal and the binding list far to the right. `localiza` simply forwards to `frmGED->qryGED->locate` on `TIT_GED`, but it takes four lines for a single return statement, where the style probably allows short bodies inline.

The cause is almost certainly that these helpers were written or edited without running the formatter, so the file has drifted from the configured rules. I want to reflow the file by running the formatter rather than hand-tuning a few lines. Doing it by hand would likely still disagree with the tool somewhere and keep the churn alive. The result is that `status` moves to the second signature line, and `exec` breaks right after its opening parenthesis with a uniform continuation indent. `localiza` becomes a single line.

The main risk is accidentally changing meaning while moving text around. The concatenated SQL fragments must join into exactly the same statement, including the literal `'1'` for `NRO_GED` and the fixed `ID_LICENCIADO` of 1. The binding names and their order must stay as they are, including both conditional `QVariant` choices: a null type when `tipo` is 0, and a null attachment and marker when `anexo` is empty. The default argument `anexo = {}` must survive the rewrap, or existing callers relying on it would stop compiling.

This change needs no behavioural follow-up. If other files are touched at the same time, such as an extra include elsewhere, I treat those on their own merits rather than as part of this reformat. As for verification, the existing GED tests should pass unchanged, because no logic moves. Running the formatter again over the file should produce no further changes.